The names array in the FolderScanner test EveryTypeRowCountsWhatItsListingLists is hand-packed several entries per line. That does not match what the project's code formatter produces, so the file probably shows up as unformatted and any later edit to that list would bring unrelated reflow noise into review. The array should be laid out the way the formatter lays it out. The test's behaviour must not change: the same thirty names, in the same order, with the same bytes.

The test builds a TempTree, creates one file for each entry in the names array, and then scans the root with ScanMode::Types(). Today the array is packed by hand, several string literals to a line, with a continuation indent. The formatter wants a braced initializer list that does not fit on one line to be broken one element per line, aligned after the opening brace. So the current layout is simply non-canonical. Nothing is wrong with the test's logic.

I could try to keep the compact grouping by wrapping the block in formatter-off markers, or by hand-breaking it into rows that the formatter might accept. But the entries are deliberately odd: escaped byte sequences, wildcard characters, a name with no extension and one with a trailing dot. One per line makes each case easy to spot and makes a later addition or removal a one-line change. That is worth the extra vertical space. I would rather accept the formatter's output than carve out an exception.

The one real risk in reflowing literals like these is changing a byte by accident: dropping a hex escape, merging two adjacent literals into one when a comma goes missing, or reordering entries. I need to check that the count stays thirty, that every comma survives, and that each escape sequence matches character for character. The comment above the array and the loop that calls tree.file stay as they are. No new test is needed. The existing test passing unchanged is the check that the names are intact.